When `z58ctl write-settings FILE` sends a settings file to a controller, it writes the file's PIN and the four phone numbers over the controller's own values. It does this even when the file comes from a different controller. The owner's values should stay unless the file is this controller's own backup or the user explicitly asks to write them. Each value that is kept should be reported.

Today the terminal command sets only `options.backup` and `options.keep` (from `--keep` and `--keep-owner`) before loading the file. `fromFile` is never set, so `SettingsWriteJob` treats the text as unrelated to any owner, and the PIN and phone numbers go through unless `--keep-owner` is given. The job already has the file-versus-controller logic (`fromFile`, `fileSerial`, the foreign-file check in `chooseAndWrite`), but only the window uses it. I want the command to set `fromFile`, take `fileSerial` from the backup's file name via `serialOfBackupName`, and pass a new `writeOwner` from a `--write-owner` flag.

Giving both `--keep-owner` and `--write-owner` is contradictory, so I reject it as a usage error and update the usage text. The job also needs work. Without a backup and without `choose` or `keep`, it never reads the controller, so it has nothing to keep; it must read when owner values may be kept. It must also fetch the serial when `fileSerial` is known, because otherwise an own backup can't be recognised. If that serial read fails, the job fails and nothing is written. Tests should pin down which frames are sent (read, serial, write, read), what gets written, the detail lines for each kept value, and the failure path.